Only the word-stream reader's failure behaviour is pinned by tests today. The real-number and text stream readers also stop when they run past the last record. Each writes its own chain code to the chain file, and they treat the error flag differently. Nothing checks any of this. I want those outcomes fixed by a test so that a later refactor cannot quietly change the code the next program receives.

The neighbouring test covers the word stream. It checks that a failure shows one message and leaves a chain file behind. The real and text stream readers probably share that stop path but end differently. When ReadDoubleStream runs out of records, it should set ioErrorFlag to -1. It should advance the cursor's record past the end and write "D4ODUDO.EXE 9" to x4chain. It should show no message. ReadTextStream should write "D4ODUDO.EXE 105", advance its record argument the same way and leave ioErrorFlag untouched. The flag difference is easy to "tidy up" by mistake, so I want it asserted explicitly. I still need to confirm in the readers that this is really how they behave today.

I serve a two-record file with CountingFile(2) and start both readers at record 1. For the real stream I ask for 40 values; for the text stream I ask for 600 chars. Both requests should run past the file and stop with the record at 3. I reset ioErrorFlag to 0 between the two calls. That way the text reader's assertion shows it leaves the flag alone, rather than passing on a -1 left over from the real-stream call. Each chain-file check reads the whole contents, so the second write must replace the first, not append to it.